The slot browser window holds its own state today: the kind, the source, the records of both client folders, the finished file shown and the notation. It also builds every text it shows itself, including the byte counts, the extra field, and the status lines for steps, searches and puts. None of this can be checked without a running window. The wanted outcome is that the browser's state and texts live in a part that can be tested without Qt, and that the window only displays them.

Today TSlotBrowser keeps m_kind, m_source, m_notation, m_mulfiles, m_newmulfiles and m_finishedName. Reload reads both folders with ReadSourceSlots and compares the shown stamp to decide whether the model needs new slots. It then counts used and free slots and formats the status line itself. Bytes and ExtraText are Qt helpers in the window's anonymous namespace, and ShowPicture takes a folder and a slot and works everything out inline. DiffFound and PutDone take loose arguments: an optional slot plus an error string, or lines plus an error plus a detail. The logic is tangled with widgets, so a test has to open a window to check a status text.

I will keep one SlotBrowser object, constructed from m_root, in the window's initializer list. Reload asks it to reload and uses the returned bool to decide whether to call m_model->SetSlots. Shown() goes away in favour of m_browser.Shown(). The texts move into plain std::string helpers next to the browser, and the window's Bytes and ExtraText and some includes go with them. ShowPicture becomes ShowView, which only paints a prepared SlotView. Move takes a SlotMove: when it has a slot, it says the status and then selects. When the landing slot fails to decode, its error takes the status line's place. DiffFound takes a DiffSearchResult and PutDone takes a PutOutcome, so worker results arrive as one value. The header includes PutFlow.h instead of PutPictures.h.

Edge cases: a SlotMove with no slot must leave the selection as it is. closeEvent must clear the finished name through SetFinishedName. Tests should pin down the texts, for example "extra 0x0000002A (42)" and "1 byte" against "bytes", along with CountSlots and whether Reload reports a change.